The movie screen that shows decoded movie frames takes the whole `Game` object, even though it uses only the display presenter, the GPU present meter, the frame presenter and the sound output. That ties movie display to the game and makes it hard to build or test alone. It should depend only on what it actually uses, and on-screen behaviour must stay the same.

Today `DisplayMovieScreen` holds a `Game*` and reaches into it. `buildPicture` and `showProgress` go through `displayPresenter`. `showPicture` adds pending fields to `gpuPerf`, fills a `PresentNote` with `framePresenter.fence()`, the fields and one present, then calls `showAt`. `presentCounts` reads presents and misses from `gpuPerf`, and `windowShown` asks `spuAudio`. I plan to pass those four objects in the constructor and store them as references. The frame presenter and the sound output are only read, so they become const references. That needs `fence()`, `onScreen()` and `SpuAudio::windowShown()` to be const; I still need to check that they are. The header then needs forward declarations instead of `class Game`. `Fmv` gets the same narrowing, and `Game` has to wire both objects with the new arguments.

Declaration order in `Game` needs care. `movieScreen` is declared before `displayPresenter`, so it binds a reference to a member that has not been built yet. That is fine only while the constructor just stores the reference and never calls it. The body of each method stays the same apart from where it gets its objects. A test should check that `showPicture` adds exactly `fields` pending fields, copies the current fence into the note, and sends one present. It should also check that `presentCounts` reports the meter's values.